Windows are registered, shown and found by plain string names such as "frmWaveGen", "frmEditor" or "mnuMenu". These names are typed out separately in the application, the menu openers and every test. A misspelt name compiles fine and only fails at run time, often with a null window. I want every place that refers to a window to use one checked set of names, so that a typo fails at compile time and a rename is made in one spot.

Right now the window registry is keyed by free strings. The wave generator test registers "frmWaveGen" with a factory and then calls show<frmWaveGen>("frmWaveGen") three times: once in SetUp, once after closing to check that reopening starts from the load values, and once after setting PlayDevice to 3 to check that a device that cannot open is reported. The same pattern appears in Application (mnuMenu, frmError), the mnuMenu openers, the info-window registration and the other tests. Nothing ties these literals together. I will give the names one shared definition, WindowName, and have registerWindow, show, find and the Form constructor accept it. A shared set of string constants would be the lighter option, but the compiler would still accept any stray literal, so it would not fix the real problem.

Every caller has to change at the same time, or the build breaks on whatever is left. That includes the test tools that register frmEditor, and also find(WindowName::mnuMenu) in the normalize test. The object names of controls such as "cmdStart" and "mnuExit" are a separate matter and remain strings. For this test, the existing checks should still pass unchanged: the window opens, close and Exit leave zero open streams, a reopen shows the LED pattern {0,1,0,0,0}, and a bad device produces a message starting with "68 ". The point is that lookup by the new names finds the same windows the strings did.